When I save object data or a colour set and type a name without an extension, the program appends ".OVD" or ".OVF" only after the save dialog has finished. The dialog therefore never asks before overwriting "szene.OVD", because it only looked at "szene". The default extension should be applied while the dialog is still open. That way the overwrite question concerns the file that will really be written, and the path the dialog returns can be saved exactly as given. Open dialogs should know the expected extension too.

The host's DateiOeffnenDialog and DateiSpeichernDialog take a title, a filter and a suggested name. The filter is text like "OVD|*.OVD", and the dialog does not know which extension is the default. The save path therefore patches the result afterwards, with MitStandardEndung in the file-writing code adding ".OVD" or ".OVF" when the chosen name has no dot. The dialog checks for an existing file before that extension is added, so the overwrite prompt is about a different file from the one that gets replaced. That ordering is the root of the problem. Pulling the extension out of the filter string is possible, but it is fragile, and ObjektdatenSpeichernDialog's filter "OVD|*OVD" does not even have the dot.

So I give both dialog methods an explicit fourth argument, endung, which is the extension without the dot. The interface comment will say that a name typed without an extension gets it before the dialog looks at the file. Every caller has to pass it: Objektdatenladen1Click with "OVD", Farbsetladen1Click with "OVF", the save dialogs, and every real host implementation, which still needs a look. After that, MitStandardEndung can go, and the writer takes the returned path as it is.

In these interface tests, the silent host must still return nothing for either dialog when given the extension. The scripted host should record the extension with each dialog request next to titel, name and speichern, so the test can check that Dateidialoge[0].endung is "OVD". The file tests no longer rely on the writer adding the extension. They pass "szene.OVD" and "farben.OVF" directly and check the recorded extension.